Under Wine the main window opens noticeably slowly. Each control is created empty, at zero size and without its font or caption, and only afterwards moved, given its font and text, enabled and shown. Every one of those later changes costs a round trip to the Wine server, and the window has about a hundred controls. Later refreshes also re-enable and re-show each control whether or not anything changed. The window should come up with each control already in its final state, and a refresh should touch only what actually differs, so startup under Wine is quick.

Today CreateControl calls CreateWindowExW with an empty caption, a 0,0,0,0 rectangle and no WS_VISIBLE or WS_DISABLED bits, then records the control in bound_. Everything real happens later: Bind and Place work out the position by walking up the parent chain and summing the bounds, send WM_SETFONT with a redraw, call SetWindowPos, and then unconditionally call EnableWindow and ShowWindow. On Windows that is cheap. Under Wine each of those calls is a server round trip, so multiplying several of them by a hundred controls is what makes startup slow. The unconditional EnableWindow and ShowWindow also repeat on every Place, even when nothing has changed.

The fix is to compute the placement before the window exists and hand it to CreateWindowExW. I am pulling the position walk out of Place into a PlacementOf helper that returns the scaled rectangle, the combo field height and whether the control is visible. A control counts as visible only when it and every parent are visible. Both CreateControl and Place then share one calculation instead of two copies that could drift apart. CreateControl turns visible and enabled into WS_VISIBLE and WS_DISABLED in the style, passes the rectangle, sends WM_SETFONT once with no redraw, and stores the rectangle as bound.placed. Because the font already matches, Place's WM_GETFONT comparison finds nothing to do and does not reset placed. Because placed already equals the rectangle, SetWindowPos is skipped.

Two cases need care. A combo box's field height is set by its font, and Place's existing comment says the font must come first and the designed height replaces it afterwards. So a combo is still created with an empty rectangle and left for Place to size after the font; its placed stays empty, which forces that move. Captions are set at creation only for group boxes, labels and buttons, the kinds that send no notification when their text is set. Edit boxes and the like probably raise a change notification for their text, so their text stays with the existing sync path rather than being set before binding is ready for it.

In Place, the EnableWindow and ShowWindow calls become conditional. I read GWL_STYLE once and compare WS_DISABLED against control.Enabled() and WS_VISIBLE against placement.visible, calling each function only when they disagree. That is one query in place of two changes, and it also keeps typing into a box from poking the control's state. When the font does have to change in Place, its redraw flag becomes shown_ instead of TRUE, so nothing is repainted before the window is actually on screen.

The header needs the Placement struct and the PlacementOf declaration, marked const since it only reads the model. Bound gains its placed rectangle at construction. I should check that Bind does not itself redo the caption or font unconditionally for the captioned kinds, or the saving is partly lost.

A test should pin down the resulting state rather than the timing. After creating and binding, every control should have its model's rectangle, font, enabled state and visibility. Labels, buttons and group boxes should carry their captions. A child of a hidden parent should be hidden. A combo box should end up with its designed field height despite being created at zero size. A second Place with an unchanged model should leave the style bits and position as they were.